The hash field can end up showing a digest that does not belong to what the input box shows. If a large file is still being digested when a smaller one is dropped, the large file's digest arrives last and overwrites the small file's, while the box still describes the small file. Separately, when the program writes a file's description into the box, a later focus change can digest that description as if the user had typed it. The field should always match the box: the latest drop, typed text or clear wins, and a description counts as typed text only once the user edits it.

Right now a text the program writes into InputArea is treated like user input. The test I am replacing writes a description, enters the box, and expects the hash field to hold the description's own digest. Only a rewrite of the exact text last seen, followed by a leave, keeps the file's digest. So deactivating and reactivating the window after a drop can replace the file digest with the digest of its description. Workers also write their results whenever they finish. The posix test even asserts that a large file's digest lands after a small file dropped later, leaving the box and the field out of step.

I want the focus-driven digest to run only on text the user typed. I also want every worker made stale by a newer drop, typed digest or clear to drop its result rather than write it. Comparing the current text with the last-seen text is not enough, because a plain leave and enter treats the program's own write as a change. The ownership of the box's text has to be tracked. Once the user types a single character into a description, it becomes their text and is digested in full, CR LF breaks included.

In this file the new test drops a real file while focus stays in the box, then waits for Md5OfAbc. It checks that leave, enter and leave again keep that digest, and that typing the description plus "x" yields DigestOfBytes(Md5, edited). That needs compute/DigestEngine, and no longer needs FileDescription or Spelling. The posix large-then-small test goes away. The twenty-drop and stress tests should walk sim::TextWrites and check that each file digest follows its own file's description and that every worker still ends, and the twenty-drop test also that the last drop's path and digest remain.